Jobs on a Mac-formatted player are fragile. If a device arrives, or the player is reported found again, while songs are being extracted, the job can move to a different drive or turn back into a database read. It should instead finish every song, and the player should be looked for again only afterwards. Stopping a job whose extractor is slow to finish the current song should still end the job promptly. A completion that arrives later must not advance anything. Progress should stay empty while the database is read, and each song should end with a full bar.

The controller drives Mac-formatted players through an external extractor. It first reads the database and then extracts each chosen song into the target folder, reporting a total and steps for each run. The existing test, ProbeStopsAtTheDriveWithThePlayerAndEveryExtractionReadsIt, already checks that probing stops at drive 3 and that three songs land with the right names. It checks neither the progress bar nor what happens when other things arrive mid-job. The controller-level test that fed fake total and step messages while toggling FCopiedSongCount to -1 pins progress to that counter's phase. I want the behaviour checked end to end on real extractor runs instead, so that test goes and its intent moves here.

For progress, I assert that the view's max is still 0 right after the database load. The database read shows no progress. Then, while the first song runs, I inject a non-numeric step through copyData. When the caption moves to "Copying 2 of 3 files ", I capture max and position. Both should be 1000. A garbage step must not disturb the bar, and a finished song should read as complete whatever steps came in.

Detection during a job is the bigger problem. busProc handles WM_DEVICECHANGE with DBT_DEVICEARRIVAL and WM_MAC_PLAYER_FOUND. Either one, arriving while a Mac job runs, probably starts a fresh probe or a database reload, and that can change CurrentHFSDriverIndex under the running extraction. The fix I want holds the detection back until the job ends and then runs it. The alternative would be dropping the event entirely. I reject that because a real arrival would then go unnoticed. The test builds three drives, two of them not players. It fires each event from the caption hook at "Copying 1 of 3 files ". It then checks that all three files match the sample's bytes for rows 3, 1 and 0, in that order, and that only one report is produced. Once loaded flips back and probing finishes, it checks that CurrentHFSDriverIndex is 3 and iPodType is itiPodMAC again. I reset loaded before starting, so that the re-detection is observed rather than the original load.

Stopping needs a bound. Today a stop presumably waits for the extractor to finish the song in progress. If that takes long, the job hangs. I add a grace period the test can set to zero, so no extractor run can beat it. The stop is answered Yes at the first song's caption. Each of the three paths should then read "Copy Terminated.", the notifier should end at "Copy Terminated", and Copying() should be false. The edge case is the orphaned run. It keeps going, writes its file, and reports completion. That completion must belong to nobody. The test waits for a file to appear, lets the loop idle a little, and then checks that the reports are still one, that "Copying 2 of 3 files " never showed, and that the last message is unchanged. Only the extractor run the window started and still waits for may end a step.

The same rules apply beyond Mac jobs. Connecter-based device jobs need a stop timeout too, and a late answer from a hung connecter should not pace the next job. A save dialog that lets device events through must not plan songs picked from a player that has since changed. Shutdown while the drive copy thread runs should join it and leave no partial file. Those tests live with their own fixtures. Here I also make the existing stop test assert that the notifier ends at "Copy Terminated".

What the tests must pin down comes to three things. The drive a job uses and the songs it copies are fixed for its lifetime. Events held back during a job are replayed once it ends. A stop always ends the job within its grace, with later extractor reports ignored.